The free function that turns the Pro colour saturation slider into a factor has a generic name, `SaturationFactor`. It could be mistaken for, or clash with, other saturation code in the project. It should get a name that ties it to the Pro colour controls. Its behaviour must not change.

Today `SaturationFactor` maps the saturation slider to k. It returns exactly 1.0 at 0, so the neutral position changes nothing, rather than using the formula's tan(0.785). Otherwise it applies the tan formula noted in the header. `ProColorPipeline`'s constructor stores the result in `k_`. The name says nothing about which feature it belongs to. So it probably risks confusion or a symbol clash with other saturation handling that I still need to look for. Wrapping every control helper in a namespace would also work. But `HueFraction` and `StrengthFraction` are not the ambiguous ones, so a plain rename of this one function is the smallest fix.

The rename has to reach the header declaration, the definition, the constructor call and the `ControlFormulas` test. I also need to search for any other callers of the old name. The formula body stays as it is. The test should keep pinning the same behaviour under the new name: exactly 1.0 at 0, about 0.3055 at -80 and about 3.26 at 80.